When a user plans a power action for a given minute, such as hibernating the computer at 10:00 from the timed shutdown dialog, it has to fire at that minute and not earlier. Before the power command starts, the planned line must already be gone from the saved event store. Otherwise the machine can suspend or power off while the stale entry is still on disk, and the same action may fire again when the program next reads the store. Other planned entries must stay untouched.

The ordering that matters is between two side effects. Timer1Tick picks up due entries. A power action launches an external command through the CommandRunner, and the consumed line is dropped from the store. For an ordinary reminder the order of these two steps hardly matters. For hibernate or shutdown it does: once the command starts, the process may never get to write the file. So the store has to be written first, and only then is the command started. I need to check the current tick path to see which happens first and move the save ahead of the Start call if needed. I prefer this to deferring the save or flushing on exit, because nothing runs after the machine sleeps.

To pin this down, the test needs a runner that records what the store holds at the moment Start is called, not just the argv. StoreWitness takes a callback to StoreBytes() and snapshots it inside Start. RunAndWait returns -1, since the power path should probably use Start, and a call there would stand out.

Edge cases come from timing. The plan is made at 9:59:30 and the clock then moves to 9:59:50. A tick there must start nothing, which guards against firing early or rounding to the minute. At 10:00:00 exactly one start must happen, with PowerCommandLine(PowerActionKind::Hibernate). An unrelated future entry, "(2030-1-1 8:00)A", has to survive. The snapshot must equal the CRLF form with a trailing empty element, so the check also covers the file's line endings and final newline. Planned() afterwards must hold only the unrelated entry.